The simulated desktop tests, which drive real dialogs with xdotool, fail now and then for no real reason. When a window goes away while xdotool searches the window tree (a tooltip hiding at a click, a dialog's short-lived windows), xdotool reports an X error and exits as if nothing matched. A script then decides the dialog never appeared. The fixed waits of 20 to 45 seconds are also too short for a sanitised build on a busy machine. Window lookups should ride out these races, wait long enough, and share one deadline that every test agrees on.

Each test builds its own xdotool search today. The program's tests use a 45-second timeout with --sync and head -n 1, and then check that $w is non-empty. The document tests use a 20-second timeout for the same lookup and poll 50 times, 0.2 s apart, for the window to close. Mapped runs a bare search. In every case, an X error during the tree walk looks the same as "no window". An empty $w ends the script with status 3. A failed close check can send Escape and status 4 too early. The test deadlines (60000 ms) are hard-coded and no longer line up with the scripts' waits.

I want one place that knows how to ask "is this window visible". visible_window runs the search with stderr merged into its output. If the output holds "X Error", it sleeps 0.1 s and tries again, up to ten times. Otherwise it prints the first line that is only digits and returns that status. If all ten tries hit the error, it returns 1. wait_for_window and wait_for_no_window poll it against a wall-clock end of kWindowSeconds (90), counted with date +%s rather than a number of tries, so slow iterations cannot stretch the wait. Prefixing these functions to every script in the constructor lets the tests' scripts call them directly. Shows lets C++ code use the same check.

kDialogDeadlineMilliseconds is kWindowSeconds plus 60, in milliseconds. It stays above the script's own waits, so a script that gives up reports its exit status instead of tripping the deadline. The callers need updating: WaitForWindow, CloseByEscape, Mapped, AnswerDialog's close check, and both deadline constants. The tooltip poll should move to a time-based loop as well. The tests should confirm that a dialog opened right after a tooltip hides is still found, and that status 3 still means no window came.